The saved alarm record has nowhere to keep a volume level. The alarm is gaining a gentle start: the player's volume is lowered before the ring plays and raised back afterwards. If the program stops partway through, the level the player had before is lost, and the user's player stays quiet. The record needs to store that level and read it back exactly, so the original volume can be restored later. Older records without a volume must still load. A record whose volume is malformed must be rejected, not half-trusted.

RecordText writes the alarm as a space-separated line of key/value pairs. The optional parts are days, snooze and rang, and written comes last. ReadRecord walks those keys, rejects a record whose known value is bad, and lets unknown keys pass so that a newer version's record still counts. The record now has a volume field, probably meant to hold what the fade borrowed from the player. I'll write it as " volume N" before written, only when it is set, and parse it under the key "volume". A bad value fails the whole record, as a bad days value already does.

Reading is simple: from_chars into a double, with the whole text consumed, finite, and zero or more. Writing is the delicate part. to_chars would give the shortest round-trip text, but its tables would grow the Windows build by about a third. So I use snprintf with "%.*g" at 15, 16 and then 17 digits, and stop at the first one that ReadLevel reads back equal. 17 digits always round-trips a double. snprintf follows the user's locale, so the decimal point may come out as a comma. Every character that is not a digit, 'e', '-' or '+' can only be the radix, and I rewrite it to '.'. from_chars is locale-independent and will then accept it. Negative or non-finite levels can't be written usefully, and the reader would refuse them anyway. I assume callers only store levels of zero or more.

A test should round-trip awkward doubles such as 0.1, 1/3, 0 and a value that needs 17 digits, and check that the level reads back bit-for-bit equal. It should also check that records without volume still parse, and that "volume -1", "volume abc", "volume 1x" and "volume inf" reject the record. If the harness allows it, one test should run under a comma-decimal locale.